When the store comes up, the left bar reads every store-backed page right away: favourites, custom symbols, saved searches and templates. A start that shows some other page still waits for all of these reads. The list panes for saved searches and templates should stay empty until their page is first shown. Code that reads their rows before then must still get the correct, filled content. The same deferral should apply to the other store-backed pages.

Today IconListPane either fills itself from the store in OnCreate (when m_fillOnCreate is set) or waits for its holder to call the fill directly. The bar's StoreOpened calls m_node.LoadQueries() and m_pool.FillTemplates() straight away, so both panes hit the store whether or not anyone looks at them. I want the pane to remember that a fill is owed and run it on the first WM_SHOWWINDOW with show set. If the pane is already visible when the request comes in, the fill should run at once, because no show message will arrive later. I check for that with GetSafeHwnd and the WS_VISIBLE style. A single pending flag makes the fill run exactly once.

I also have to cover reads that happen before the pane is shown. RowText, RowData and RowCount now run any pending fill first, so callers always see real rows. That means these accessors can no longer be const. RowText calls RowCount internally, which is harmless because the flag is already cleared by then. The handler needs ON_WM_SHOWWINDOW in the message map. StoreOpened switches to requesting the fill instead of running it. A PageFillPending query on the bar exposes the flag so a test can pin the behaviour down: after StoreOpened all four pages are pending, selecting one page fills only that page, and reading a page's rows without showing it fills it on the spot with what the store holds.